The printer font name kept in the viewer settings can come back damaged: bytes that are not Shift_JIS read as replacement characters, or as "??????" once saved again. A name from another machine may also match no installed font. Today such a name is shown as it is and written back, so the damage spreads. Such names should read as the default printer font, ＭＳ 明朝. Good names, such as any Japanese family offered in the font list, should be kept, with spaces at the ends trimmed. I also want tests showing that fitting text to the print column with a hint finds the same end as without one.

Today ReadPrintAttributes takes the font name straight from ViewerSettings::PrintFontName and only trims it. Whatever is stored becomes the font the print dialog shows and then stores again. If the settings held Shift_JIS bytes that did not decode, the name holds U+FFFD characters. Writing those back turns them into "?", so the damage becomes permanent and looks like a real name.

I want one function, UsablePrintFontName, that ReadPrintAttributes calls. It returns the trimmed name, or ＭＳ 明朝 when the name cannot be right. I reject a name that is empty after trimming. I also reject one that contains the replacement character, a "?", a control character below 0x20, a surrogate, an unassigned code point or a private-use character. Past those checks, a name that no font answers to also falls back, since it would print in the default font anyway and the dialog should say so. That last check needs the font database, so I only make it when a QGuiApplication exists. Otherwise the function would fail in a console-only process, so that file now includes QGuiApplication. Doing this at read time rather than in the dialog means every reader sees the same cleaned value, including the headless print path.

In the test file, the test for this calls EnsureApplication first, so the font-list check is really made. It runs a table of cases through both UsablePrintFontName and ReadPrintAttributes, the latter on a ViewerSettings with PrintFontName set. The cases are an empty string, four replacement characters, "??????", ＭＳ with a control character before 明朝, and an invented family name; all of these must come back as ＭＳ 明朝. A padded " ＭＳ ゴシック " must come back trimmed, and 標準明朝 must be kept, probably because the font list offers it; I still need to check that. Then every name PrintFontNames returns must pass unchanged, so the filter never throws away a family the user could pick. The test needs ViewerSettings.h. I also move TextPrint.h to the top of the includes, probably so the file checks that header compiles without the others before it.

The same file gets a test for FitPrefix with a hint. The text mixes ASCII, kana and a surrogate pair. The width function counts a pair as one wide character and counts every call it makes. For column widths from 5.0 to 20000.0, and hints from 1 up to 900, I want two things. First, the end found with a hint must equal the end found without one. This covers hints at the 500-character limit and past it. Second, when the hint is exactly right, FitPrefix must call the width function at most three times. The surrogate pair matters because an end must never split it. Whether FitPrefix already takes a hint, or how it handles one, still needs a look in TextPrint before I rely on this test.